The big-file download test only checks the 256 MB download byte-for-byte over plain HTTP. Large transfers over HTTPS and FTP are never verified, so a corruption or truncation bug in those transports would go unnoticed. Every supported protocol should have its large download checked for exact content. This stays behind the existing opt-in switch for big downloads.

Today BigFilesByteForByte skips unless LARK_BIG_DOWNLOADS is set. It writes a 256 MB pattern file into the HTTP server's root and downloads it once. It then checks the saved file with HoldsPattern, having built a sparse 2.2 GiB huge.zip before the download for the later status and time-left checks. HTTPS and FTP go through different read and write paths, probably TLS buffering and the FTP data channel. A size- or chunk-related fault in those paths would never reach this test. I want the same 256 MB pattern to arrive intact over all three transports.

I'll start a local test::VsftpdPeer in the test itself and write the pattern into its root with WritePattern. I'll assert that it started and report ftp.Error() if it did not. https_ gets the same file through WritePatternFile. Then I'll loop over the three URLs with the same target name and attach the URL to each expectation so a failure names the protocol. Whether reusing big256.zip overwrites cleanly, or whether the dialog renames the file, still needs a look in the Download helper. The huge.zip section stays HTTP-only.